A popup menu button on a page ignores the page theme's popup menu settings. If the page theme sets a "menu_position" of "under" in its "popup_menu_theme", the menu still opens over the button. The same goes for the theme's other popup menu values, such as colour, elevation, icon colour and size, label styles and cursor: only the built-in defaults apply. The button's own "menuPosition" should still take precedence, the theme should come next, and the defaults last. That way a page can style all its popup menus in one place.

Today the menu code reads its look from `popupMenuDefaults(theme)` and never consults `theme.popupMenuTheme`. For entries, the label style comes from the defaults' label style or text style, with `theme.textTheme.labelLarge` as a fallback. The cursor is only the entry's own. So a page theme that carries a `popup_menu_theme` has no effect, and the menu opens over the button unless the button itself says otherwise.

The fix is to build the effective look once: start from the defaults and copy each value the popup menu theme sets on top of it. That covers colour, shape, padding, elevation, shadow and tint, feedback, cursor, position, icon colour and icon size. It runs in one pass before the per-widget unset values are filled in, so a button's own setting still wins. Text styles need different handling. A flat override is wrong for them, because a themed text style should be laid over the default label style, not replace it. A themed per-state label style wins first. A disabled entry should keep the default disabled colour even when the theme gives a plain text style. So I'll write a separate `labelStyle` helper that merges the styles and restores the fallback colour for the disabled state. Entries without their own cursor should take the resolved themed cursor. The doc comments on `PopupMenuEntry`, `PopupMenuLook` and `PopupMenuButton` need updating to describe this order.

The test should pin down the precedence for position, since that is visible from the page. The cases are: neither source set, so the menu opens over the button; the theme says "under"; the button's own "over" overrides the theme's "under"; and the button's own "under" with no theme. I'll pass the theme as a compact JSON string in the page's "theme" attribute, click the button, and check whether the first item's top lies below the button's bottom. When the menu opens over the button, the first entry sits level with it, so the comparison separates the two positions cleanly. I'll also update the file's header comment to mention the placement rule.